The widgets code follows two naming habits at once. File-local constants carry a "k" prefix (kBackground, kKeyStyle, kKeys, kSuffix, kDecimals), and member variables end in an underscore (keys_, rows_, filter_, model_). Other places in the project use different rules: constants like RowHeight have no prefix, and members are meant to be written as m_name. Reading across the keyboard, rate edit and article grid means switching between the two styles. Bring these widgets onto one convention: unprefixed names for file-local constants and an m_ prefix for members. Behaviour, appearance and public accessors stay exactly as they are.

Right now TNumericKeyboard builds its look from file-local constants in an anonymous namespace. kBackground fills the palette's Window colour. kKeyStyle is the stylesheet for single-character keys, and kWordKeyStyle adds a smaller font for captions longer than one character, such as "Back" and "Tab". The layout comes from the kKeys table of KeyDef entries. The constructor loops over kKeys, creates a QToolButton for each entry, and appends it to keys_, which the header's keys() accessor returns. The rate edit and the article grid follow the same pattern, with kSuffix and kDecimals, and members such as selectAfterClick_, rows_, filter_, model_ and delegate_. Elsewhere in the grid code the constant RowHeight already has no prefix, so the project is mixed, and that inconsistency is all that needs fixing here.

I will move everything to one convention: no "k" prefix on file-local constants and an "m_" prefix on data members. I could go the other way and add "k" and trailing underscores everywhere. But unprefixed constants already appear in the grid code, and m_ makes members easy to spot at a use site like m_keys.append. Public method names such as keys(), GroupCount() and Filter() are part of callers' contracts, so they stay. Only private storage and anonymous-namespace constants change.

Dropping the prefix has one risk: a bare name like Keys, Background or Decimals could collide with, or shadow, something already in scope. Keys lives in widgets' anonymous namespace, and the constructor also has a local `key` and the member `m_keys`, which differ in case and spelling. Background sits next to QPalette::Window but is not qualified the same way. Suffix and Decimals are file-local in the rate edit. I still need to check that no included header brings in an unqualified macro or enum with these names; probably none does, and the compiler will say so if one does. In the keyboard source I also need to re-indent the continuation lines of the KeyStyle literal, because the name is one character shorter and the string pieces should stay aligned.

The rename has to reach every reference: headers and sources together, including inline accessors such as keys(), GroupCount() and ArticleCount(). It also has to reach comments that mention member names, such as "into groups_" and "index into rows_", so the comments don't go stale. In the grid model, the remaining members, shown_ and shownPos_, and any uses in the .cpp, need the same treatment. Any test that pokes at private names, which is unlikely, would need a look.

Nothing should change at runtime, so the existing tests are the check. The keyboard should still expose buttons named "key0" through "key9", "keyDecimal", "keyBack" and "keyTab", and multi-character captions should still get the 13px style. The rate edit should still format with two decimals and the " %" suffix, and re-select the number after a click-focus. The grid should keep its filtering and check-state behaviour. A clean build with no new shadowing warnings confirms the mechanical part.